When depth testing is on, the span filler does the full per-run work for every span. It sets up varyings, steps them in runs, and calls the shader, even when every pixel of the span lies behind what the depth buffer already holds. In scenes with much overdraw, hidden spans cost as much as visible ones. The filler should give up early on a span in which no pixel would pass the depth test, so hidden geometry becomes cheap. The result for any pixel that is drawn must not change, so the test must use exactly the depth values the filler would produce.

Today FillSpan builds a SpanCursor, reads the starting varyings, then walks full runs of kRunLength pixels. For each run it advances the cursor, reads the end varyings and calls ShadeRun with a per-pixel depth step zStep. That step is WrapMul(kRunLength, dz) divided by kRunLength. After the full runs comes a shorter last run of count pixels, whose steps, including zLastStep, are scaled by FixedReciprocal(count << 16). The depth comparison happens only inside the shading path, so a span that is fully hidden still pays for every cursor advance and varying interpolation.

I want a cheap pre-pass when kDepth is set. It should walk the same depth values the filler would use and report whether any pixel is in front of the stored depth. If none is, FillSpan returns before touching varyings. The values must match exactly, including wraparound and the truncation in the per-run step. Otherwise the early exit could drop a pixel that ShadeRun would have written. So I put the two step formulas into small helpers, RunDepthStep and LastRunDepthStep, whose results both the pre-pass and the filler use. The pre-pass, AnyPixelInFront, steps within each run by zStep from a z that moves by WrapMul(kRunLength, dz) per run. I'm assuming that matches how cursor.z moves under Advance(kRunLength), which is worth confirming in SpanCursor. Then it steps the tail by zLastStep. Per pixel it calls BehindStoredDepth, the same predicate ShadeRun probably uses, but that still needs a look.

zLastStep is now needed before the loop, so count and inverse have to be computed up front. Count becomes (xEnd − cursor.x) modulo kRunLength, done in 64 bits. Once we are past the cursor.x >= xEnd return, xEnd − cursor.x is positive, so the remainder is 0 to 15 and equals the old rest after the full-run loop. FixedReciprocal must not be called with zero, so inverse is 0 when count is 0. The old tail test rest <= 0 becomes count == 0, and the step computation for the tail reuses the hoisted inverse. The full-run loop keeps its 64-bit bound, because x may lie far right of the end.

I considered doing the test lazily, per run, inside the main loop: skip ShadeRun for a run wholly behind. That still pays the cursor advance and varying reads, though, and those are the cost I want to avoid. Testing the whole span first is simpler and saves the most when everything is hidden. The first pixel alone often settles the question: if it is in front, we draw without scanning. So I guard the full scan behind BehindStoredDepth on the first pixel, which keeps the overhead for visible spans at one comparison. A partly hidden span whose first pixel is behind gets scanned up to its first visible pixel and then filled normally. That is a bounded extra cost.

Edge cases. A span shorter than kRunLength has no full runs, so the pre-pass goes straight to the tail loop. A span of exact multiples has count 0 and never reads zLastStep. When dz is 0 (no depth), the helpers return 0, but the pre-pass runs only under if constexpr (kDepth).

Tests should render overlapping triangles with depth on and check that the framebuffer and depth buffer match an exhaustive per-pixel reference. Include spans whose only visible pixel is the last pixel of a full run, the last pixel of the tail, and the first pixel. Also include lengths of 1, 15, 16 and 17, and depth gradients large enough to wrap. Fully hidden spans should leave both buffers untouched.